When a child process is spawned with extra environment entries, any variable that also exists in the parent is passed to the child twice, once with the parent's value and once with the extra one. Which value the child sees is unreliable. An extra entry should replace the parent's entry of the same name, so callers can override variables predictably.

Right now spawnProcess copies every pointer from environ into the environment vector and then appends the strings from extraEnvironment. If the parent already has PATH and the caller passes its own PATH entry, both end up in the block given to the child. What getenv returns there depends on how the child's libc scans duplicates, which is usually the first match, so the parent's value wins. That is the opposite of what the caller asked for. Rather than sort or dedupe the whole block afterwards, I'll filter while copying. A small lambda compares the name part of an inherited entry, meaning everything before the first '=', against the name part of each string in texts. It skips the inherited entry on a match. All of this runs before the fork, like the rest of the setup.

There are a few edge cases. An entry without '=' gets find returning npos, so substr takes the whole string as the name, and that is fine. Names are compared exactly, so case matters. Duplicates within extraEnvironment itself are still passed as they are. A test should spawn a child with an extra value for a variable that is already set, for example by running env. It should check that only the extra value appears and that unrelated variables are still inherited.